The Firebird-backed test fixtures each repeat the same setup. They skip when the environment variables are missing and fail when nothing answers on the local port. They also carry their own small "run this statement" and "read this value" helpers, each written slightly differently. The transfer window tests are one such copy. When the server is down they fail with a bare "the Firebird server does not answer" instead of the explanatory message the other fixtures give. I want the transfer tests to use the same shared check and SQL helpers as the rest of the suite, so behaviour and messages match everywhere and there is one copy to maintain.

Today TransferTest::SetUp looks up firebirdEnv() itself. It skips with kFirebirdSkipMessage if the variables are missing, then asserts firebirdServerAnswers() with a terse message. The fixture also defines runSql and select, which open their own IbDatabase through connectDatabase, run a statement and commit. It defines mainSql and nfeSql on top of runSql, uses select(...).at(0) for uploadDate and serverToday, and has a changeMain that runs a statement and then closes the form's Banco. The support code now offers a shared useFirebird(env) that does the skip and the port probe with the full "start it with scripts/lib/firebird.sh" message. It also has execSql, queryValue and queryRows helpers taking a location and the env. So the duplication here can go.

In SetUp I call useFirebird(env). GTEST_SKIP and ASSERT_GE inside a helper only return from that helper, so afterwards I check IsSkipped() || HasFatalFailure() and return before building the TestErp. ManualBackupTest's SetUp gets the same guard. Without it a missing server would go on to construct the sample ERP against nothing.

mainSql and nfeSql become one-line wrappers over execSql with the main or NF-e location. uploadDate and serverToday use queryValue. runSql and select go away. changeMain goes too; I should confirm nothing in the test bodies still calls it. If something does, that test has to do the Banco close itself. A few things need a look. runSql set ParamCheck = false, and I must check that execSql does the same, or statements with colons could be misread as parameters. The old select threw through .at(0) on an empty result, and I should see how queryValue reports an empty result.

The existing transfer tests are the check. With the server running they should pass unchanged. With DOVRA_TEST_FB_USER unset they should skip, not fail. With the variables set and the server stopped they should fail once in SetUp with the shared message, not crash in the TestErp constructor.